When an edit-text field with a bound variable is defined with no initial text, the player writes the field's empty text into that variable. Scripts then see an empty string where `typeof` should report "undefined". A field defined without text should leave a variable that was never set unset, on its first frame and on the frames after, until script gives the field text.

Two places force the variable into existence today. In bindPlacedFields, a placed field with no initialText is bound with `initial` as an empty string. bindTextField then probably writes that empty string to the variable. In syncBoundFields, when the target lacks the property, the code always does setMember with the field's look->text, and that is empty for such a field. I will skip binding in bindPlacedFields when the definition has no initialText and the owner's boundValue is undefined. In syncBoundFields I will write only when look.text is non-empty or look.def carries initialText. Script that later assigns the field non-empty text lets the next sync create the variable with that value. A field defined with an explicit empty initialText keeps the current behaviour of storing "".

The test should show typeof v as "undefined" on frame 1 and again on frame 2. It should then set field.text to "x" and trace v as "x". I also trace _root's _width and _height, which should be 100 and 20, so the field's box still measures the clip while it holds no text.